Status and setting reports from the units arrive often. Today each one, including reports that confirm nothing, makes the confirmation tracker recompute what is shown and restart its timer. That is wasted work on a busy link. Worse, a unit's lamp and unit state can be judged against slightly different times within one pass. I want a report to cause re-evaluation only when it confirms something that was waiting. The timer should be re-armed only when the moment of the next change actually moves. Each pass should judge every item against one instant.

Right now `Publish` reads `clock_()` once into `now` and uses it to find `nextChange`. But `ShownOf` calls `StateOf`, and `StateOf` calls `clock_()` again for every item of every record. Within one pass, the Waiting and NotConfirmed thresholds can therefore be judged at slightly different instants than the one the timer is computed from. A record could come out Confirmed for one item and Waiting for the next purely because the clock ticked between calls. I'll pass `now` down into `ShownOf` and `StateOf`. Once they no longer touch the tracker they can become static, which also makes them trivially testable.

The other cost is in the report handlers. `OnUnitStatus` runs `Match` and then `Publish` for every status report whenever any record exists. `OnSettingReport` calls `Publish` on every path that gets past its early part. `Publish` walks all records, queries `LiveUnit`, and restarts the timer each time. Most reports close nothing, so this work changes nothing; what changes by time alone is already the timer's job. So `Match` should say whether it closed anything it was waiting on. Each handler then publishes only when something closed. `OnSettingReport` needs to OR the results over the power-table loop. For the power table I'll call `Match` with `studio->Unit(slot)` for every slot rather than only `bChUsed` ones. `Match` already returns early when the unit has no record. Whether a unit in an unused slot can still carry a record worth closing needs a look at `Find` and `Expect`.

Then the timer. `QBasicTimer::start` always restarts, so each `Publish` rearms it, even when nothing moved the next due moment. I'll remember the absolute time the running timer is due in a new member and restart only when `nextChange` differs from it. That member is reset to -1 wherever the timer is stopped: both in the empty-records branch and when nothing is pending. The subtle edge is that `QBasicTimer` repeats. After it fires it keeps its old interval, which is now wrong. If `Publish` then computed the same `nextChange` as the stored due time, it would skip the restart and leave a stale period. So `timerEvent` clears the stored due time before calling `Publish`, forcing a fresh start.

I could instead compare intervals, or stop and restart unconditionally but less often. Comparing absolute due times is cleaner because it is independent of when `Publish` runs. An interval comparison would almost never match, since `now` keeps moving.

The header changes with this. `Match` returns bool with a comment saying so. `StateOf` and `ShownOf` become static and take `now`. The due-time member sits beside `timer_`, defaulting to -1. Callers of `Publish` through `Tick` are unaffected.

A test should use a controllable clock. It should pin that a status or setting report that matches nothing open fires no `onChanged_`. It should pin that a report closing an open expectation does publish and that the unit is reported. A `TestFlashDone` state report should close only `TestFlash`. Advancing the clock past the waiting threshold and firing the timer should flip the shown state to Waiting. After the timeout it should flip to NotConfirmed, and the timer should be re-armed after each fire. When all records settle, the timer should be stopped. Power-table reports should close both powers across slots.